When the card has changed since its last scan, the erase screen lumps every difference into one count. It says, for example, "2 files on this card have changed since your last scan (NOTES.TXT, 00001.MPL)", even when one of those files is new and the other was edited. Users cannot tell whether something was shot, deleted or rewritten. The warning should say, for each kind of change, how many files were added, removed or changed, and name the first few of each.

Separately, if the card is unmounted and mounted again, or another card takes its place at the folder, the screen should ask for the card to be picked again.

Today `changedSinceScan` builds one list of paths. It starts from `differingFiles` (the records compared with the walk, including inode checks when the walk went through the report's mount), appends the `unvouchedFiles`, then sorts the list and drops duplicates. The standing keeps only a count and the first few names, so `changedText` can only say "N files ... have changed". `addedSinceScan`, used once an erase was started on the report, returns another flat list. Without records it returns every file. The kind of each difference is lost as soon as the lists are merged.

I want to keep `differingFiles` as the single judge of what differs and classify its result afterwards, rather than teach the comparison to report three kinds. Splitting by path membership is enough. A path in the current walk but not in `report.cardFiles` was added. A path in the records but not in the walk was removed. Everything else was changed. That last group covers resized, rewritten or replaced files, and also files that are recorded and present but never vouched for. The test should pin that case down: an unvouched file counts as changed, not added. I will sort both path sets once and use `binary_search`, which avoids a set per call. The result type, `CardChanges`, holds three sorted vectors. It gets `none()` and `all()`, and `all()` merges the three back into path order so existing callers that want one list still get it.

The standing needs the view-level form: per kind, a count and the first few last path components, capped by `firstNamesShown`. `named()` turns `CardChanges` into `FileChanges`, and the standing carries it in a new `changes` field. I am keeping `files` and `fileNames`, since other verdicts use them. For changedSinceScan they should hold the total and the names from all three kinds together, so a card with one added, one removed and one changed file reports `files` as 3. Defaulted equality on the new structs lets the tests compare whole values.

`addedSinceScan` should return `CardChanges` as well. Files the erase removed are not reported, because the erase is expected to remove them. Without records, every file goes into `added`. The standing rule for erasedSinceScan can then name additions and rewrites separately, as the plain changed case does.

The remount case is a separate gap. Today a card that was pulled and remounted, or swapped for another, at the same folder passes as inserted. I will add `pickedMount` to `Inputs`, defaulting to true so existing callers keep their behaviour, and a `remounted` kind. The rule goes right after notInserted and before any report check, because a report cannot speak for a mount the user did not pick. The view model still needs to work out whether the volume is the picked mount and pass that in, and I have to check where that identity is available.

The texts change with this. `changesText` lists the non-empty kinds as "N file was/were added (names)", "... removed", "... changed". It joins them with commas and a final "and". A single kind stands alone, so additions only read as "1 file was added (IMG_0326.JPG)". `changedText` and a message for a refused erase wrap that phrase. The existing expectation in the test that every file must be as the scan recorded it becomes "1 file was added (00001.MPL) and 1 file changed (NOTES.TXT)". A new test should cover each of the following: a photo added, a note deleted and a sidecar touched at the same size, giving exactly one of each kind; additions only; removals only; and many files, where the first few are named and the rest counted.